The shipped-templates test inspects every template's raw bytes and fails on any line feed not preceded by a carriage return. That duplicates what loading already reveals, because a template saved with line feeds alone comes out as one giant body with no record list. The test should judge templates only by what loading produces: a body with the record list and safe names.

Today ShippedTemplates.HaveCrLfLinesABodyWithTheRecordListAndSafeNames collects template.dat and everything under templates. For each path it reads the whole file through an ifstream into an ostringstream. It then walks every '\n' and asserts the byte before it is '\r'. Only after that does it call LoadTemplateFrom with a RecordingFrontEnd and a SectionStore and check the parsed result. The byte scan pins down file encoding rather than behaviour. The failure it guards against, a file with LF-only lines, already shows up in the parse: per the comment, such a file loads as one giant body, which has no record list, so the later record-list assertion catches it. Keeping both means two failures for one fault, and a brittle one that probably trips on checkout line-ending conversion.

I drop the byte loop and the now-unused fstream and sstream includes. I rename the test to HaveABodyWithTheRecordListAndSafeNames and extend the comment to say the missing record list is the symptom. I could relax the scan to accept either ending, but then it tests nothing, so removing it is cleaner. The remaining assertions must still catch an LF-only file: load succeeds, a body exists, and it carries the record list. The EXPECT_GE on at least two paths stays as it is, so the directory walk still has to find the templates.